Quantity totals are added up as doubles, so they pick up rounding noise. Ten thousand lines of "0.1" total "1000.00000000016", and 300 × "0.1" plus "1000000" gives "1000029.99999999". Users expect the total of typed decimals to be exact, with each quantity counting as the same number that NumberValue reads from it. That includes the free-form cases: full-width digits, "&H"/"&O" whole numbers, exponents, and trailing text such as "3个". NumberValue, LeadingNumber and StartsWithNumber must keep behaving as they do now, and no value may ever become infinite.

Today readNumber first copies the text into a compact QString, dropping skipped characters and mapping full-width forms to ASCII. It then gathers the longest numeric prefix into a std::string and hands that to parseDecimal, which calls from_chars. On overflow, parseDecimal guesses "largest" or "0" by looking for a '-' after the 'e'. Hex and octal go through radixValue, which builds a double one digit at a time using QString(c).toInt. StartsWithNumber repeats its own compacting and a second, slightly different scan. So there are three scanners, and two of them end in a double.

The wrong totals come from that double. QuantityTotal::add does m_sum += NumberValue(quantity), and 0.1 has no exact binary form, so the error grows with every line. A sum can only be exact if it sees what was typed: the sign, the decimal digits without the point, and a power of ten. I will have the reading stop at that point and return a value meaning (negative ? -1 : 1) × digits × 10^exponent. Turning it into a double becomes a separate step, value(). NumberValue and LeadingNumber then become ReadNumber(text).value(), and the total's accumulator takes the reading itself. I could instead keep parsing to double and also reparse the text for the sum, but two readers would drift apart. With a single scanner, the total can never count a quantity differently from how NumberValue reads it. StartsWithNumber also collapses to "the reading has digits", which removes the third copy of the rules.

For the scan I will walk the QString through a small cursor that skips blanks and returns ASCII forms on the fly, so no compacted copy is built. The number rules stay the same: an optional sign, digits, an optional point with more digits, then an exponent marker ('d'/'D' only with dExponent). The exponent counts only if it has digits. "1e" and "2e+" still read 1 and 2, because the exponent falls back to 0. The digits after the point are subtracted from the exponent.

The edge cases need care. An absurdly long typed exponent must not overflow qint64, so I clamp it while accumulating. In value(), leading zeros are skipped, and all zeros give a signed zero. I work out the power of ten of the first nonzero digit; beyond ±400 it goes straight to the largest double or to 0. That way I never format a huge string, and the sign of the power replaces the old search for '-'. Otherwise I write the digits, 'e' and the exponent into a stack buffer, or a heap string for long inputs, and run from_chars, which ignores the locale as before. Any remaining out-of-range result still maps by the sign of the power. For radix numbers I keep an exact quint64 with an overflow check, alongside a double clamped to the maximum. Up to 64 bits the result is the exact decimal digits; past that it is the fixed-form double. "&HFFFFFFFFFFFFFFFF" therefore stays exact, and a radix prefix with no valid digit yields no digits.

Other code has to change with this. The header needs the reading struct and ReadNumber, and the QuantityTotal accumulator has to take a reading and sum it exactly. The search path that totals found lines probably also deserves a benchmark comparing the exact sum with plain double addition.

The tests should fix the exact totals: 10000 × "0.1" gives "1000", 300 × "0.1" plus "1000000" gives "1000030", and "2.5" plus "-2.4" gives "0.1". They should cover radix and full-width quantities, trailing text, "1e"/"2e+", "1E300", and sums past 128 bits. NumberValue also needs checks that a huge exponent reads as the largest number and a tiny one as 0, and StartsWithNumber needs checks for "&H" without a digit and for a leading point.